The interrupt tests cover a receiver whose standard output is a pipe or file that stops being read. They do not cover the case where standard output is a terminal that nobody reads. In that case the receiver can sit blocked on a write to a full pseudo-terminal. We want coverage showing that an interrupt still ends such a run promptly, with death by SIGINT. We also want to check that whatever reached the terminal is an exact prefix of the expected output. Terminals behave differently enough from pipes that this deserves its own check. The test does not apply under Wine and should be skipped there.

The neighbouring test, WhileTheReaderStopsReadingTheRunEndsWithAnExactPrefix, runs the receiver with a reader that stops draining its output. It sends a SIGINT and checks that the collected text is a strict prefix of the banner plus the joined reports. That covers pipes. A terminal is a different kind of output. A pty has its own buffer and line discipline, and a write to it can block on conditions other than a full pipe. So I want the same guarantee shown for a stalled terminal: a blocked write must not keep the process alive after SIGINT.

I'll open a pair with openpty and give the device end to the receiver as out_fd through StartOptions. Then I'll close my copy of the device so the only holder is the child. The line discipline would otherwise rewrite bytes, for example turning newlines into carriage return plus newline, and the prefix comparison would fail for reasons unrelated to the interrupt. So I put the device into raw mode with cfmakeraw before starting. Next I read exactly the banner's length from the terminal end, capping each read with std::min so I never consume report bytes early. After that I fire a burst of 200 datagrams and stop reading. After a short wait I assert StillRunning, which shows the terminal really is full and the receiver is blocked rather than finished. Then I send SIGINT, wait for exit, require it within five seconds, and require receiver.signal to equal SIGINT.

Draining afterwards needs care. Once the child is gone, reads on the terminal end of a pty can return an error such as EIO instead of zero. I'll poll with a short timeout and stop on any non-positive return or timeout, and then close the terminal. The final checks match the pipe test: the text must be strictly shorter than expected, and it must compare equal to the expected prefix. This pins down that the interrupt cut the output short without corrupting or reordering what was already written.

This needs pty.h, termios.h and algorithm included, and probably -lutil at link time for openpty. That is worth a look in the build setup. Under Wine there is no POSIX terminal, so the test skips itself there using UnderWine.